With reprice_pieces on, the second candidate is built by re-matching only the events whose regions the raised atom pieces run through, together with their partners, and splicing that partial matching into the first matching's edges. This needs its own machinery in the matcher to gather events and copy paths, plus extra per-node bookkeeping in the Mobius decoder, and it lifts a stitched edge set. The second candidate should instead come from matching the whole shot again, with each raised piece weighing its whole atom, through the same candidate path as ordinary passes.

Today MobiusDecoder::pass collects the underpaid edges into raised_ and raised_units_. It asks the matcher, through append_matched_events, for the source events of the top-level regions touching those edges and of their partners. It marks those events in sub_mark_ and copies the first matching's edges, using append_paths_at to add a second copy of the affected paths, which cancel in the lift. It then sets the raised weights, decodes only sub_nodes_, appends the rematched edges and lifts the whole stitched set. That is a second lift code path with its own state: sub_mark_ sized per lifted detector, growth_is_shot_, and a reliance on an edge taken twice cancelling.

I want pass to set each raised weight straight on the matcher and then call candidate(true). The comment says growth then goes on from the first matching's, past the regions the raised pieces dissolve. So the second candidate is a full matching and lift of the shot, produced the same way as any other. The first correction is kept by swapping correction_ into saved_correction_ and swapped back afterwards. If that candidate is not explained, explained_ is set back to true, the first correction is restored, and the first mask is returned. The edge weights are restored in either case.

With no caller left, append_matched_events and append_paths_at can go from MatchingDecoder, both the header and these definitions. The option comments should now say the shot is matched again, at about one more matching. A test should check that with reprice_pieces the combined correction is still the lighter part-by-part choice, and that an unexplained second candidate leaves the first correction and mask unchanged.